The synth can render with 128-bit vectors or, on Linux GCC builds, with 256-bit vectors. Machines that have 512-bit vectors still stop at 256 bits. We want the widest width the machine supports to be used. Every width it can run must also be tested against the same byte digests, so projects keep sounding identical on every machine.

Right now each render stage is compiled three times. Two copies, the fast one and the reference one, are plain flattened versions. The third is a "Wide" version with the avx2 target attribute, built only when VELMORA_WIDE_VECTORS is set. The wide copy is picked at run time through a single avx2 check. The test can only compare the wide path and plainRenderPath() against the digests, so a third width would have no place and no coverage. I am renaming the stages by width: renderVoiceSource128, 256 and 512 in this file, with the output stages to match. The new 512 copy is the same renderSource<FastMath> instantiation, built with avx512f and a preferred vector width of 512. The header says none of the targets allow fused multiply-adds, which keeps the bytes identical.

I am not adding another bool selector. Instead, fastRenderPaths() returns every width the machine can run, narrowest first. The 512 path is offered only when avx2 is also present, and fastRenderPath() takes the last entry. The test loops over the list, so the digests, now taken at 512 bits, pin down every width the test machine has.